The report table has no entries for the outstanding-commitment annexes TC5A, TC5B and TC6, or for the pension fund's reports I and II. Users therefore cannot generate them by name the way they generate the other annexes. These reports should be reachable under the names "anexo-tc5a", "anexo-tc5b", "anexo-tc6", "funprev-i" and "funprev-ii", so the set of annexes the system produces is complete.

The table is built by montaTabela. It appends the hand-written entries and then calls grouping helpers such as anexosOrcamentarios, anexoI and anexosCaixa. Each helper registers report classes through fabrica<T>(t, name). Nothing registers TC5A, TC5B, TC6 or the two FunPrev reports. That is the only reason they cannot be requested, even though their report classes probably exist alongside the others under reports/. I will follow the existing pattern: include their headers, add a small helper grouping the restos annexes with the pension ones, and call it from montaTabela after anexosCaixa. Listing the entries inline instead would break the grouping the file already uses. The names must not clash with existing keys, and that still needs a check across the whole table.

Other pieces go with this. The demo exercise needs pension data, so DemoPrevidencia is hooked in. The wait window tells the user that TC5A and TC6 can take long. The command-line runner shows step progress on a terminal, which probably matters for these slow reports. A test should confirm that each of the five names resolves to a definition and that each factory builds a generator.